The announcements list is saved in a folder that all users share. When that file cannot be written there, because it is a link, belongs to another user, or sits in a folder anyone may change, the list should go to the operator's own folder instead of being lost.

Today `Announcements` takes only `storedFile`, and `load` writes the downloaded list there with `AtomicFile::tryWrite` in its default mode. If that fails it only logs "could not store the announcements". `HelpMenus` passes the shared-root path. I add an optional `ownFile` argument, defaulting to empty, ahead of `parent`. Any caller that passes a parent positionally has to be checked. `HelpMenus` then passes the user-root `AdsFileWithPath`. The list counts as shared only when `ownFile` is non-empty and differs from `storedFile`. In that case the first write uses the stricter shared-folder mode. Otherwise nothing changes and the shared file stays the only place.

On a failed shared write I log a warning and retry the own file. I also set `m_storedFile` to the own file, so for the rest of the session the list is read and written there, and a later `stored()` reads it there too. I keep the shared file first rather than always using the user folder, probably because one copy can then serve every user. Tests should cover two cases. A shared file that is a link or belongs to another user leaves that file untouched, fills the own file, and `stored()` returns it. With no `ownFile`, a failed write is only logged.